The grids bound to a FieldDescriptorSet hear about every change through one listener that carries no detail. Because of that, a grid cannot tell a real change to the rows from the cursor simply moving. Every first(), next() or setCurrentIndex() call therefore looks the same as an insert, edit, remove or clear, which probably makes the grids rebuild all their contents just to move a highlight. The listener should say whether the rows themselves changed, so grids can do the cheaper update when only the current row moved.

Right now every mutating member of FieldDescriptorSet ends by calling changed(), and changed() calls listener_ with no arguments if a listener is set. That covers define, empty, insertAndPost, editAndPost and remove, which alter rows_. It also covers first, next and setCurrentIndex, which only touch current_ and atEnd_. The header comment already says the listener fires for rows or the current row, but the callback has no way to say which. A grid bound to it has to treat every call as the worst case.

The smallest fix is to pass a bool. changed() takes rowsChanged and forwards it, and the listener type in the header becomes std::function<void(bool rowsChanged)>. I update the comment there to say false means only the current row moved. I could instead add a second listener for cursor moves. That would double the wiring at every call site for no gain, because the callers already know at the point of change which kind it is. define and empty clear the rows, so they pass true. setCurrentIndex already returns early for an invalid index before it notifies, and otherwise passes false. next() still notifies when it only sets atEnd_, and first() notifies even on an empty set. Both pass false, since the row contents are untouched either way.

Every place that calls setChangeListener must change to accept the bool. Those callers are probably the grid windows, and each needs a look to decide what it does on false compared with true. A test should record the flag on each call. It should be true after insertAndPost, editAndPost, remove, empty and define. It should be false after first, next, including the step that only sets atEnd_, and a valid setCurrentIndex. An invalid setCurrentIndex should not notify at all.